Reading a JSON value that its owner gives up (take_as, and deserialize from a moved-from value) is supposed to move long strings and free-form objects into the result instead of copying them. Today that works by flipping a thread-wide switch and casting away const inside the string and object readers. So any const value read on the same thread during that time can be quietly emptied. I want the moving read to apply only to the value actually handed over. Any other value should be copied. The results must stay the same as a copying read.

Right now take_as builds a ConsumingRead guard that sets a thread_local flag and then calls read_as on the value. Every FieldReader takes its value as const. Only FieldReader<std::string>::read and FieldReader<Value>::read look at ConsumingRead::active(). When the flag is on, they const_cast the value and move out of it. The readers of optional, vector, map and records know nothing about this and pass const references down.

The trouble is that the flag describes the thread, not the value. Anything read while it is set gets treated as given up, including a value a reader might look at that is genuinely const or shared. Casting away const on such a value is wrong. Even where it happens to be harmless, the rule that "this value is yours to empty" is hidden state, not part of the signature. I want constness itself to carry the information. A const Value gets read and copies. A non-const Value handed over by the caller gets taken and moves.

So I will give FieldReader<std::string> and FieldReader<Value> a separate take(Value&, out) next to read, with no const_cast anywhere. I will also add a read_field dispatcher overloaded on const Value& and Value&. For a non-const value it calls take when the reader has one, checked with a requires expression. Otherwise it falls back to read through std::as_const, so scalar readers and enum readers need no change. I am choosing a separate take name over overloading read on Value&: with an overload, a reader that only defines read(const Value&) would be picked silently, and the "does it have take" check would be muddier.

The containers (optional, vector, map) each get read and take that forward to one private template over V. It picks const or mutable array_t/object_t through conditional_t and recurses through read_field, so the mode travels down with the element types. All three readers behave the same as before in other respects. Null still resets an optional. Failures still add the index or key to the path. Results are built locally and only assigned to out on success. Map keys are still copied, because the map is keyed by the string we insert. take_as becomes a plain read_field on the value, and the ConsumingRead class and its thread_local go away. On a failed take, part of the value may already have been moved out. The comment should say that what remains is only fit to be freed.

The record layer needs matching work. FieldSpec stores plain function pointers, so it needs a second take pointer. field() fills it with read_member instantiated for Value. read_record becomes a template over V and dispatches per field to read or take. Every FieldReader specialization for a record then needs a take that calls read_record on the mutable value. That includes the two render option records, which I will move to a static constexpr spec so read and take share it. text_field's reader only accepts const Value and copies anyway, so its take slot can be a lambda that forwards. Any other record specializations in the project probably need the same take added, and I should look for them.

The test should pin down the new contract on a real value. It should deserialize RenderVsp4Options from a named json::Value passed with std::move. It should then check that the given value really was consumed: a nested message text is empty, a document entry and additional_template_fields are null. It should also check that the kept const value is still equal to a fresh parse, and that the moved result equals the copied one field by field.